A copy that creates a new zqz image with an output block size larger than the format allows starts, and then fails or goes wrong partway through. The run should be refused before any device is opened, with a clear message that names the largest block the image can take.

The capability layer can answer "does this driver have these caps" through bd_drv_can. It cannot say how long a block a driver's new image may take, and only the zqz driver has such a bound, ZQZ_BLOCK_LEN_MAX in libzqz. The set-up check that looks at obs before opening needs that number. So I am adding a small query beside bd_drv_can. It returns ZQZ_BLOCK_LEN_MAX for BD_DRV_ZQZ and 0 otherwise, where 0 means "no bound". Like bd_drv_can, it has to accept a null driver, because bd_get_open_drv may find none.

I am keeping the limit behind a driver query rather than testing for zqz in the dd check. That keeps libzqz knowledge inside libblock, and another format could add its own bound there later. The caller handles the exemptions: an existing image that is kept, and a same-kind copy whose packed blocks travel unchanged. A test should pin 0 for null and for non-zqz drivers, and the zqz maximum for zqz.